When the local rebuild replaces velmo41.db, it checks only that the old file is a plain, writable file not held by the database server. It does not notice when another program, such as the salon program, still has the file open. That program's later commits would then go into a file nobody reads again. The replace step should refuse in that case and report failure, as it already does for a server-held file.

In this file, `same_file` sits inside an anonymous namespace, so nothing outside can reuse it. There is no way to ask whether some other process holds a given file open. The rebuild's `replaceable` check relies on `rt::is_read_only` and `db::file_held_by_server`, and neither sees an ordinary client that keeps velmo41.db open. On Linux the practical way to find out is to walk /proc/<pid>/fd and stat each entry. Comparing st_dev and st_ino with the target's catches the file under any path or name the holder used. A plain path comparison would miss those cases.

I am adding `open_by_another_process` as a public function in namespace rt and moving `same_file` out of the anonymous namespace. A small `entries` helper built on opendir/readdir stays private; it skips "." and "..". Several edge cases need handling:
- Our own pid must be skipped, or our own handles would report the file as held.
- Entries under /proc that do not start with a digit are not processes and are skipped.
- Processes of other users cannot be read, so they count as not holding the file. That is a known limit.
- If the target cannot be stat'ed, the function returns false.
- The path goes through `QFile::encodeName` so Chinese folder names work.

The rebuild's `replaceable` then also has to call this function. A test should show that a file held open by a child process blocks the replace step, and that an unheld file still passes.